A host name that holds letters beyond ASCII, such as "bücher.example", is refused as if its letters were no letters of a name at all. Scripts that set a host over the automation socket, as bytes or as text, on the document or the session, should be refused with the same judgement and told to type the name's ASCII "xn--" form. The current host must stay untouched. A plain host sent as bytes must still be taken.

Host names are now judged by one shared refusal. The host-name tests show the new shape: a character beyond ASCII is named and the user is told that the name must be "typed in its ASCII form, which begins with \"xn--\"". The message no longer says "no host name has" or lists the allowed characters. The automation socket is one more way a host reaches the connection, through the document's RemoteHostName and the session's HostName. An argument there carries its kind, probably with a leading "b" marking bytes. I want bytes to reach the same judgement that text gets, and not some byte-level check of its own that would call "ü" an unknown character or accept it without comment.

In the existing test that the socket refuses arguments without their kind, I'll loop over both objects and put "bb\303\274cher.example". Each put must answer "error", its last field must carry the xn-- advice, and the host must stay "near.example". Then "bfar.example" on the session must answer "ok" and set the host to "far.example". That pins down that the bytes marker is stripped and the text is what gets used. The socket code still needs a look to confirm that both members route bytes through the shared refusal.